When a document's card page cannot be written, for example because the card folder is read-only, the browser still starts a viewer. That viewer then shows an empty card or another document's card. The failure should instead be reported to the user in a stop box, and no viewer should start.

Today BROWSER_2 calls writeCard and throws away the CardOutcome. The comment says neither a failed picture nor a failed page is reported, so the viewer opens on whatever it finds. The outcome's page status alone does not tell the caller whether to go on. A missing template is an error with the NotFound code, but writeCard still writes an empty page in that case. A folder that cannot be written gives an IoError and no page at all. So I want CardOutcome to carry a pageWritten flag. The caller should stop only when nothing was written, and a non-ok status by itself should not stop it.

In BROWSER_2, when pageWritten is false I show a stop box with the page message and return before the viewer starts. A picture that fails still goes unreported. The unit test should check two things. An unwritable folder gives IoError on both the picture and the page, with pageWritten false. A missing template gives NotFound with pageWritten true. A scenario test with an unwritable TMPDIR should show the box exactly once and leave the viewer log empty.